The settings dialog's header still names its private members with a trailing underscore: scanners_, settings_, cmbScanners_, btnOK_ and the rest. Other forms are moving to the project's f-prefix convention, and the stats dialog and the scanner combo helpers are being converted at the same time. Leaving this class behind would keep two naming styles side by side in the UI code. The members of this class should follow the f-prefix convention. Nothing may change in behaviour, in the public accessor names, or in the Qt object names that tests and the main window look controls up by.

This dialog class keeps a pointer to the scanner engine handler, a reference to the program settings, and fDevList, a vector of device infos that already uses the f prefix. All other members carry a trailing underscore: the label, the scanner combo, the tab widget, three spin boxes, two more labels, nine check boxes, the language combo, the output URL edit, label6_ and btnOK_. The public inline accessors (cmbScanners(), nbBottom(), versionLabel(), pageControl() and the others) return these members directly. So the header alone has two naming conventions, and it differs from the stats dialog, which is getting the same conversion.

What I want is a pure rename. Each trailing-underscore member becomes an f-prefixed camel-case name: cmbScanners_ becomes fCmbScanners, pageControl1_ becomes fPageControl1, label6_ becomes fLabel6, and so on. The odd capitalisation in chkCOmpareMrz_ stays, so the new name is fChkCOmpareMrz. Fixing that spelling would be a different change, and it probably mirrors the control's object name. I keep the default nullptr initialisers and the declaration order exactly as they are. That keeps member initialisation order the same, which matters because the constructor's initialiser list sets fScanners and then fSettings.

I also considered renaming the public accessors. I'm not doing that. The comment in the stats dialog says tests and the main window reach the controls by their component names, and the settings accessors probably serve the same callers. Renaming them would spread the change into callers for no gain. I also won't touch the strings passed to named() and labelNamed(), such as "cmbScanners", "PageControl1" and "lblDevice". Those are runtime object names, not C++ identifiers, and findChild lookups may depend on them.

The implementation file has to change in step with the header. The constructor initialiser list becomes fScanners(scanners), fSettings(settings). Every assignment and use in the constructor has to follow, for example fCmbScanners = named(...) and the delegate parented to fCmbScanners. btnOKClick, chkHideAutoClick and cmbScannersDrawItem probably use settings_, scanners_ and the control pointers, so they need the new names too, and I still need to check each of them. The checkBox(const char*) lookup may map names to members, so it needs a look as well. Any stale reference will fail to compile, which makes the compiler a reliable check that nothing was missed.

The edge cases are mostly about mechanical replacement. A blind search-and-replace of "settings_" could hit some local variable. I'll rename each member by hand, or by whole word with the trailing underscore included. Lambdas that capture this reach members implicitly, so they need the new names inside their bodies.

No new tests are needed, since behaviour does not change. The existing dialog tests should pass unchanged. They should still find each control by its object name, get the same pointers back from the accessors, and see the same results for the OK click and the hide-delay toggle. A clean build plus those tests is the evidence that this is a rename and nothing more.